The GL state check in the plugin host treats any difference between the state before and after a plugMain call as a violation. A plugin that follows the usual contract fails this check when a careless host leaves blending, scissor or bindings set: hosts call with the default state and get the default back. Process calls should also pass when they return that default state. Strict comparison should remain available when FX_EXACT_HOST_STATE is set at load, so the plugin can be checked in both of its modes.

Right now `PluginHost::Call` captures the GL state around `plugMain_` and reports every difference from `CompareGlState(before, after)`, plus any drained GL error. That only fits a plugin that puts back exactly what the host had. The plugin also has a default mode in which it hands back the default state instead: the host's framebuffer, the host's viewport, and everything else unbound and off. That is legitimate, so the check must know which mode applies. The plugin picks its mode once, at load, from `FX_EXACT_HOST_STATE`. I read the same variable in `Load` into `exactHostState_` so the host and the plugin agree for the whole session.

I keep the exact comparison as the first test. A refused call that touched nothing still passes, and so does a plugin that restores everything. Only for `FF_PROCESS_OPENGL`, outside exact mode and only when there are differences, do I compare again against `HostDefaultState(before, before.drawFramebuffer)`. I take the framebuffer from the host's draw binding before the call and not from the struct's field, because what should come back bound for draw and read is whatever the host had bound. Other calls keep strict comparison. GL errors are still appended in both modes. Tests should run the hostile-host file in both modes. In default mode, after each successful frame, they should check the captured state directly against the default built from the frame's viewport and fbo, because the host's own check also lets an untouched call through.